The worker pool and the error tail of a worker both make raw system calls of their own. They open pipes, make reads that do not wait, poll many descriptors, and close descriptors by hand. The pool also spawns processes directly. This descriptor handling should move into the platform layer beside the existing whole reads and writes, so imaging code holds owned descriptors rather than bare ints and keeps no copies of the system-call error handling.

Today ErrorTail::Open calls pipe2 with O_CLOEXEC itself, sets O_NONBLOCK on the read end, and hands the write end back as a bare int. Drain loops on ::read, retrying on EINTR, returning on EAGAIN, and closing the descriptor by hand on end of input or error. The worker pool builds pollfd arrays and counts on poll() to skip a negative descriptor. I'm adding three helpers next to ReadAll. ReadAvailable retries on EINTR and returns nothing on EAGAIN or EWOULDBLOCK, which covers both spellings where the old code checked only EAGAIN. It returns 0 for end of input or any other error, so a caller treats both the same way, as the old Drain did. WaitForInput returns one readiness flag per descriptor and reports any nonzero revents as ready, so an end or an error also wakes the caller. OpenPipe fills two FileDescriptor ends, and only the read end is made non-blocking, because the writer is a child that should block.

With this, ErrorTail takes an owned read end and no longer needs a destructor. The pool waits on a plain vector of ints. The error-tail test should write a large output in pieces through WriteAll, close the write end, drain until Fd() goes negative, and still get the right last line.